Opening a text file that is a FIFO or a device makes the reader block or behave oddly: today it opens with fopen, rejects only folders, and reads lazily. Such paths should fail to open, just like a missing file, so reading never waits on a pipe.

Right now GalTextFile keeps a unique_ptr to a FILE opened "rb". open() drops it only when isDirectory says the path is a folder. rawChar pulls bytes with getc, and isOpen tests the pointer. So a FIFO or a character device gets opened, and the first read can hang. I could add more stat checks before fopen, but that leaves a race and duplicates logic. Instead I read the whole file at open through readWholeFile. It already refuses anything that is not a regular file and returns an empty optional, which fits "1 when the file cannot be opened". The class then holds content_, a position_ and an open_ flag. rawChar returns EOF past the end and casts bytes to unsigned char, so 0xFF is not mistaken for EOF.

readLine and close switch to open_. close keeps returning 1 when nothing is open, otherwise it frees the buffer and returns 0. Text-mode CR LF handling in nextChar and pushBack is unchanged. The header comment documents the new refusal, and <memory> goes. Tests should pin down several things. A FIFO, a device and a folder each make open return 1. Bytes at or above 0x80 read back correctly. Long lines still come in pieces, and a second close returns 1.